The test for the QuickBooks record classes only pins each class's member count and the first and last member names. A record can keep those and still be broken. Two enum values might share a name. A name might map to the wrong index. Setting a field by name might write into a neighbouring slot. Other code addresses these members by name, so any of these mistakes would corrupt imported data without any test noticing. I want the test to prove, for every record class, that each member's name is unique and that the name reaches exactly the member its enum value stands for.

Right now the test builds a table of cases for Customer, vendor, Item, cInvoice, InvoiceItem, BillItem, Terms and ShipMethod. For each class it checks memberCount against a hardcoded list of expected counts, checks that memberNameList() has that many entries, and compares the first and last names with fixed strings. After the loop it spot-checks two names through memberName(), Customer::ShipAddress_Country and cInvoice::Invoice_Memo. None of this looks at the interior of the tables. A duplicated name, a swapped pair, or a mapping where memberIndex and setValue disagree with the enum would all pass. The hardcoded counts also only restate the header. They don't check that the members work.

What matters to callers is the round trip between names and members. For each member index, memberName should give a non-empty name. memberIndex of that name should give the same index back. setValue on a fresh record with that name should succeed and change that slot and no other. I'll write this as a template over the record type, so each class gets the same checks. A SCOPED_TRACE with the class name will show which class failed. The per-member messages will name both the member that was written and the slot that was hit.

I'm dropping the expected counts and the first/last names on purpose. They are exactly the kind of assertion that has to be edited whenever a member is added, and they say nothing about whether the mapping holds. I'll keep the check that memberNameList() has memberCount entries. Uniqueness is easiest to check by building a QSet from the name list and comparing its size, which needs the QSet include. I'll also keep the two spot checks for memberName, since they tie specific enum identifiers to their text. The round trip alone can't do that, because it uses memberName to produce the names it then checks.

On edge cases: writing "v" + name makes the written value differ for every member, so a write that lands in the wrong slot shows up as a mismatch on a specific pair. Every other slot must still equal an empty QString, which assumes a default-constructed record starts with all members empty. I'll make the setValue check an ASSERT_TRUE. If a name isn't accepted, the slot comparisons after it are meaningless. Creating a new record for each member keeps earlier writes from leaking into later checks.

The test should pin down three things. Every class's names are unique. memberIndex inverts memberName for every index. setValue by name touches exactly the indexed slot. It also needs operator[] by index and a default constructor on each record type, which I expect the collection classes already have. That's worth confirming when it compiles.